Today, after Uninitialize, calling Initialize again answers success without attaching the controller. A different controller offered while one is attached is also silently accepted. Hosts that reinitialize an instance end up with a detached plug-in, so re-attachment must actually work or report an error.

Right now Initialize runs EffectInit on the first call and caches mInitResult. Every later call returns that cached result and never touches mController. Uninitialize probably clears the controller, so a host that uninitializes and initializes again gets AAX_SUCCESS while the instance has no controller. The core also keeps its old sample rate and latency. A second, different controller offered while one is attached is also answered with success, even though nothing was taken.

I will split the paths. On the first call, Initialize attaches the controller and runs EffectInit under AAX_Guarded. While attached, the same controller gets the cached answer and another one gets AAX_ERROR_INVALID_ARGUMENT. After Uninitialize, Initialize attaches the new controller and calls a new virtual hook, EffectReinit. If that fails, the controller is let go again, and a failed first EffectInit still answers its failure. I will not rerun EffectInit, because the parameters and their values must stay. AAXPluginParameters then overrides the hook to re-query the rate and set latency by reusing the reset code from buildEffectParameters. Tests should pin down the call counts, the controller after each step, the failure path, and rendering at a new rate.